Provisioning code has no supported way to place objects into a partition's object store on an emulated HSM device and have them persisted. It needs one entry point that does this under the device's own locking, and reports failure with a message.

Today the Device class in this header exposes sessions, open_tcp_session and faults(), but nothing that lets personalisation code reach a partition's object store directly. Callers would otherwise have to open a session and go through the secure channel, or get at Device::Impl. Both are wrong for provisioning, which is setup and not protocol traffic. I add a member that takes a partition number and a std::function callback receiving an ObjectStore&. The device runs the callback under its lock and saves the store afterwards. ObjectStore is only forward-declared here, so the header stays light, and <functional> is needed for std::function.

Errors come back as a bool with a string out-parameter. There are three cases: the callback returns false, the partition does not exist, or the save fails. The implementation file and provisioning.h still need matching work. Tests should check that an unknown partition fails with error set. They should check what happens to the store when the callback returns false. And they should check that placed objects survive a reload from disk.